A grouping run names its job's settings by a free-form section string ("Merge", "PDF", "2PDF") and records the kept KeepDir change by section and key strings. A misspelled section or key still compiles and is only caught, if at all, at run time. Settings keys should be referred to by a checked identifier, so that a wrong section or key name fails at build time.

At present GroupingRun keeps the job's section name as a std::string. In Prepare it sets keepDir to 1 and calls context.KeepSettingChange(section_, "KeepDir"). The section and the "KeepDir" literal are put together as text. A caller that passes "pdf", or a typo in the key, would compile fine, and the change would probably be recorded under a key that doesn't exist.

The settings key table is moving to typed SettingId values, and KeepSettingChange and Contains are taking those values. So GroupingRun should take the KeepDir SettingId of its section directly. I could have passed the section as an enum and looked up KeepDir from it, but the run only ever touches that one key, so storing the key itself is simpler. The job classes that construct GroupingRun need a look: each should pass Merge_KeepDir, PDF_KeepDir or the 2PDF KeepDir key. A test should pin down that after a grouped run the result's SettingsChanges contains SettingId::Merge_KeepDir.